When a search in the original upper-case form has several words, the matcher always scans the page for the longest word and then checks every record it found for the rest. Length is a poor guide to how many records a word will turn up. A long word made of common letters can match far more records than a short, rare one, and each of those records then has to be searched again.

The words should instead be judged rare or common from the collection's own byte counts. The results must stay exactly the same; only less work should be done to reach them.

Today `UpperCaseMatcher` picks its word once, in the constructor, with a `max_element` on word size. It keeps a reference to that word in `Scanned`. Each page is upper-cased into `Upper`, which grows to twice the page size when it is too small. Until `SampleBytes` bytes have been sampled, the byte counts of the sample are added up, and a `RecordScanner` is rebuilt from the longest word and `TotalCounts(Sample)`. That scanner finds candidate records. If there is more than one word, `erase_if` drops every record whose text, cut from `Offsets` without its line feed, lacks any word. So the byte statistics already exist, but they only tune the scan for a word chosen by length. The multi-word filter then runs `find` for every word, the scanned one included, on every candidate.

Instead of choosing the rarest word inside this class, I want to hand the words, the counts and the page to `FindRecordsHoldingAll`. It probably already does this job for the reader's rule, and sharing it keeps both rules judging words the same way. The class then keeps plain `ByteCounts Counts` in place of `std::optional<RecordScanner>` and the `Scanned` reference, and the `<optional>` include goes. Counts are still recomputed on every page until the sample is full, so early pages work from a smaller sample. An empty word list used to make the constructor dereference `max_element`'s end. The constructor no longer looks at the words, and how the helper treats an empty list still needs a look. I also need to confirm the helper handles a single word without extra filtering.

Tests should pin the results, not the route. Searches where the longest word is common and a shorter one is rare must return the same records as before. So must a single-word search and a search whose sample spans several pages. Alongside this, the search session's all-collections result lines move from "Name - " to the "Name: " prefix that the command line already used, now shared, and the tests expecting the old separator are updated to match.